The end-to-end check that compares the window's labels with the command line's labels skips every label whose name starts with "dbt_", because the command line does not print the inventory totals the way the window does. It also only runs against a public sample that may not be present. Both totals should match and be checked. The check should also run on our own example shop, which has an inventory and problems to find, so it always runs.

Today the single test opens the public SINTEGRA sample, skips if the samples are absent, runs verification, then parses the CLI envelope's labels and compares each against the widget of the same name. It leaves out names beginning with "dbt_" and explains this as "totals follow their tables". The reason is that the envelope writes the control's stored text for display controls. The window instead shows the "soma" aggregate of cds_inventario in those totals. So the two disagreed, and the test hid it. I'm fixing the source. The envelope will look up the "soma" aggregate index on cds_inventario and write AggregateDisplayText for kDisplay controls. It will not use c->text(). That matches what the window renders, and I won't patch the stored text. This assumes the only display controls are the two inventory totals, which is worth a second look. If no "soma" aggregate exists, the index ends at AggregateCount(), and I need to check that AggregateDisplayText copes with that.

On the test side, I'll drop the skip and pull the body into a protected VerifyBothWays helper on the fixture. One test will run it on examples/loja_exemplo_03-2025.txt under FISCORA_SOURCE_DIR. That file always exists and has an inventory, so the totals are really exercised. The sample test keeps its GTEST_SKIP guard and calls the same helper. The existing minimum label count and per-name SCOPED_TRACE remain. Now every label, totals included, must exist and match.